The browse listing is slow on caches that hold large pages. Fetching each listed row reads the row's whole stored content only to pull out its title. Listing should stay fast even when pages are big. Titles must still be found correctly, including those far from the start of a page.

Right now the listing query selects Cache.Content, and Fetch copies every blob into m_content. GetTitle then runs TitleOf over the whole thing. A title sits near the top of a page, so most of those bytes are wasted. I plan to stop selecting the content and have GetTitle open the row's content through an incremental blob handle on CacheContent.Content. It reads in chunks that start at 4096 bytes and double each time. It stops once a <title> and a following </title> are both in hand, or once the end of the blob is reached. Reopening one mutable handle per row is cheaper than a fresh open, and Close must release it. If the open fails, as for a pending row with no content, the method returns an empty title and drops the handle. The date helpers also get cheaper, since each row formats three dates.

The test has to pin down several cases. One is a title cut across the first chunk boundary, which is 4090 filler bytes followed by the tag. Others are a title well past the first chunk, uppercase or mixed-case tags, and content with no title. It should also cover an unclosed title, which reads to the end and yields nothing, a pending row, and empty content. The rows should come out in the expected order.